The flamegraph can only weigh each stack by how many calls were made there. When the logs were recorded with times, users need a flamegraph weighed by self time, so that expensive stacks stand out and frequently called but cheap ones do not. When time weighting is asked for but the logs carry no times, the reader should fail with a clear message telling the user to record with RecordTime=1. It should not quietly draw an empty or misleading graph.

Today CallTree counts calls per distinct stack path. Its exit handler only pops the thread's stack, and only when the stack holds more than the root. computeTotals seeds each node's total with its calls and then sums child totals into parents in one backward sweep. The call stream now works out a duration and a self time for each closed call when timestamps are present, and passes them on the Exit. The tree ignores them.

I want each node to gain a selfTime field and to add the exit's self time to the node on top of the stack before popping it. I will keep that pop guard on the stack size as it is, so an unmatched exit never touches the root. Rather than keep a second total or a separate tree type, I route both modes through a single weight(node) accessor. computeTotals and the renderer can then stay shape-agnostic, and the bySelfTime switch picks calls or selfTime. The new Node field means the aggregate initialiser in child() needs one more zero. Exits without self time, such as calls whose start had no time, add nothing.

To tell "no times at all" from "times that sum to zero", I set a sawTime flag whenever an exit brings a self time. requireTimes throws ReaderError only when the tree weighs self time and that flag was never set, so count mode is unaffected. The flamegraph writer must call it after reading and relabel its title and tooltips. Tests should pin down several things: self time summed per path, parents' totals including children's self time, the error for untimed logs in time mode, and no error in call mode.